Every block the decoder allocates is zero-filled, including the large image buffer that the decoder overwrites completely before it reads any of it. For big images, clearing reused heap memory that is about to be overwritten costs roughly a tenth of a decode. I want PNM and JPEG decodes to skip that clearing for the image buffer only, and only when it really is written in full. Every other block, including a PNM image whose file is too short to fill it, must still start zero-filled, and the decoded output must not change.

At the moment `scope_malloc` checks the budget and then calls `calloc` for the block header plus the requested size. Every allocation the decoder makes through the scope is therefore zeroed. That keeps behaviour deterministic, but the PNM and JPEG image blocks are large and get fully written before they are read, so the zeroing is wasted work.

Switching to plain `malloc` everywhere would be the simple fix, but it is the wrong one. Other blocks, such as the JPEG component planes and the decoder state, may be read in places the decoder never wrote, and a truncated PNM leaves its block as it was. The allocator only sees a size, so I will name the one expected block by its size ahead of time. I'll add a `written_whole` field to the scope and a helper, `allocate_block`. When the requested size matches, the helper uses `malloc`, zeroes only the header so the list links start clean, and resets the field to 0, so a later block of the same size is zero-filled again. Any other size still gets `calloc`.

For PNM, I'll turn the function that only returned the largest value into a reader that also records width, height, channel count (3 for P6, 1 otherwise) and the offset where samples start. The expected size is width × height × channels, doubled when the largest value is past 255. I only set it when both sides are at most 65535 and the bytes after `data_start` cover that size, because the decoder copies the samples in one piece only when the file holds them all. Writing the length check as a subtraction after testing `length >= data_start` keeps it from wrapping. The `largest == 0` refusal stays ahead of all this, so nothing is set for a file that will not be decoded.

For JPEG, `stbi__jpeg_info` gives width, height and channels. The final image is 3 or 1 bytes per pixel plus one. That size is the block colour conversion writes row by row, but it could collide with other sizes the decoder allocates. Those are the `stbi__jpeg` state, a row buffer of width + 3, and planes or coefficient blocks whose sizes are 15 more than a multiple of 64. When the image size equals any of these, I leave it zero-filled rather than risk handing unzeroed memory to a block that is read before it is written. I do the JPEG hint only on the fall-through path that calls `stbi_load_from_memory`. The OS/2 BMP and PIC paths get no hint.

One edge case is a hint whose block is never allocated, for example when a decode fails early. The field then lingers until the scope ends. I need to check that `open_scope` starts `written_whole` at zero for every decode, so a stale value cannot reach the next one. Bytes per sample for 16-bit PNM should also be confirmed against what `load_16_bit_pnm` actually asks the decoder for.

Tests should check that decoded pixels are byte-identical to before for P5 and P6 at 8 and 16 bits and for grey and colour JPEGs. A PNM truncated mid-samples should still produce zeros where data is missing. A JPEG whose image size hits one of the excluded sizes should still decode correctly. Peak and live accounting should also be unchanged, since `link_block` still gets the same size.